The communicator can only write back the system configuration it last read, so a saved backup (for example, one loaded from a configuration file or restored from the command line) can't be written to the transmitter. Variable units also can't be set independently. Both are needed to restore a transmitter's settings.

Today writeSystemConfig takes no arguments. Per its header comment, it writes back the configuration from the last read, with the bits as they were read. That suits editing a page, but a restore or a load-from-file has a SystemConfig that came from somewhere else. I'll add writeSystemConfigValues(const SystemConfig&), which passes the flags, gradient, length, head adder and length units straight to personality_.writeTransmitterConfiguration. I'm not touching the virtual writeSystemConfig, because the pages probably depend on its read-back behaviour. I also need writeVariableUnits(variable, units), which forwards to the personality's command 53 so a backup can put back the units of each variable, whatever that variable is assigned to.

Both new calls return 0 when link_ is null, the same as writeSystemConfig, so calling them while unconnected does nothing. The headers need both declarations. Tests should check that the given values reach the wire unchanged, and that a missing link returns 0 without sending anything.